When the database server stops answering, for example on a paused machine or a stalled disk, a run can hang forever. Preparing a statement waits on the server with no limit, and no server-side timeout ever fires. The run should instead end within a bounded time with a clear "connection lost" error.

SqlStatement::Prepare sends the translated statement to the server through a bare PQprepare, so the server can reject it at prepare time. PQprepare blocks inside libpq until an answer arrives. A stopped server keeps the link up, and its own statement timeout never runs, so the call never returns and the run hangs. The fix is to route this prepare through the shared wait in the Pq layer, which sends the prepare and polls the socket until a deadline passes. When the deadline passes, that wait shuts the socket. This gives a deadline longer than any statement may run, and libpq then marks the connection bad. The failure path already checks PQstatus and returns LostConnection, and now it can say the server did not answer within the deadline. Because the deadline applies to all connections, it is better than a per-statement timeout or putting poll logic here.

PrepareUnnamed returns null when the send fails or the wait times out, and the existing null check already covers both cases. The other places that call the server directly probably need the same treatment. A test should stop the server's session with SIGSTOP while a lock is held. It should check that the run ends well within ten seconds, that the error names the deadline, that the rows written before the stop stay written, and that a rerun finishes.